The figure, parts and anim save paths each carry their own copy of the same two steps. One step keeps a file's first reading when a save first writes over it. The other writes that reading back, byte for byte, when the document returns to what the file gave. The copies should become one shared behaviour, so that all three files act alike and stay alike when either step changes.

Today SaveFigureSetup does two things when the record's asRead exists and SameSetup matches it. It writes asRead's text through WriteSavedText, unless record.text already equals it. It then copies *asRead back into g_figureFileRecord while keeping the shared pointer. After a normal write it creates asRead from the current record, but only if none exists yet. SavePartOffsets and SaveAnimEdits repeat both steps almost word for word. I want two templates next to WriteSavedText, in the header that declares it. KeepFirstReading(Record&) will set asRead once. WriteFirstReading(Record&, fileName, why) will skip the write where the text already matches. On failure it returns the result and leaves the record as it was. On success it restores the reading. Templates fit because each record type has its own text and asRead members, and the header needs <memory>.

In the figure file the whole asRead branch becomes a single return of WriteFirstReading, and the later creation of asRead becomes a call to KeepFirstReading. The anim path needs more care. It still uses the old record after the write-back to count keys lost and regained, so it has to hold its own copy of asRead and its own record reference. I should check that those stay valid once the global is overwritten. Its normal path builds a separate local record, so I keep the first reading on g_animFileRecord and copy the pointer across before the assignment. Tests should cover three cases. A second save keeps the first asRead. Reverting to the first reading writes the original bytes. A failed write-back leaves text and lines untouched.